Saving a reader, whether registering a new one or editing an existing one, can lose the connection at the moment of commit. When that happens we cannot tell whether the server committed or rolled back. Today such a save is reported as plainly failed. That can be wrong: the row may already be in the database, and the clerk then saves a duplicate or retypes work that was kept. The save should report what the server actually holds, which is saved, not saved, or unknown when the server cannot be reached. Tests should pin down each of these cases.

At present the reader store runs its write and the clearing of another reader's alias in one transaction. If the write succeeds it calls the plain commit, and any exception there is caught, logged and turned into WriteFailed. A commit whose answer is lost is therefore reported as a failure even when the server kept the row. The dialog then says "添加失败", and the clerk may register the reader again or think an edit was not applied.

The cause is that a dropped connection during commit is ambiguous. The server may have committed, or it may have rolled back. The only way to know is to ask the server on a fresh connection what it now holds. I want the store to use a commit that checks the outcome. It should take a recogniser for this save's work and return done, unknown or failed, and the store should record that the commit was lost along with the error text. Retrying blindly is wrong for an insert because it would hit the duplicate check. Trusting the exception is wrong for the reason above. Only a recogniser tied to what this save wrote can tell the two apart.

The recogniser is where the edge cases are. For a new reader, finding a row with the card number is not enough. Another client may have registered that card in the meantime in a spelling the server treats as the same, so I check the stored password form as well, and only a row matching both counts as ours. For an edit I compare every written column with what was written, comparing stored values properly: NULL with NULL, date-times by value, everything else by text. Reading the row back by the server's collation is not enough. An edit that changes only the case of the name would look done while the server still holds the old spelling. An edit that writes the row back unchanged cannot be told from the row at all. When it also cleared another reader's alias, that cleared alias is the evidence. Its absence means the save rolled back if the alias was still set.

When the server cannot be reached within the check bound, the outcome is a new Unconfirmed step, not WriteFailed. The broken long connection must also be dropped, so the MSSQL object no longer relies on it. The dialog then needs separate messages. For Unconfirmed on an insert it tells the clerk to look up the card before saving again, and for an edit it says a re-save is harmless. For a confirmed rollback it says the data was not saved and the clerk may retry.

The tests use the faulty connection to lose the answer after a real commit or after a real rollback, and optionally run another client's statement in the window before the answer is lost. For each case they check the step, that commitLost is set, the exact error text, and that LongConnection is cleared. They then check what the database holds by reading the name and the other reader's alias. The cases cover a new reader committed and rolled back, each with and without clearing an alias. They also cover the card taken by another client in lowercase after a rollback, a case-only name edit committed and rolled back, and an unchanged edit clearing an alias committed and rolled back.

A separate test sets the commit check bound to one second and points the port at 1 so the check cannot connect. It expects Unconfirmed and not ok, and confirms the row actually exists. It restores the bound to zero through a scoped guard so later tests are unaffected. It needs the dbsession header for that setter.